The hostile-folder soak test reports an animation whose delays are all 0 as "stuck" when it shows the same texture on two draws in a row. It reports only the frame number. From that, nobody can tell whether the animation really failed to advance or whether the game itself stalled, for example under emulation. Each such finding should also say how much wall-clock time passed between the two frames, so a slow game can be told apart from a stuck animation. The first frame, which builds the catalogue, should be timed as well, so later frames have a starting point.

Today `checkPlayback` walks each shown animation's textures by frame. It clears the span at each reset and flags two cases: more distinct textures than the animation has frames, and, for zero-delay animations, the same texture on two consecutive draws within one span. That second finding gives only "frame N". A zero-delay animation advances on every draw. If the game hitched badly between two draws, though, the repeated texture could come from a long wall-clock gap and not from a broken animation. The message carries nothing that separates the two.

The test already has `std::chrono` and runs the game one frame at a time, so I can stamp each frame with steady-clock milliseconds as it finishes. I'll keep a map from frame number to end time. The stamp goes right after each `runFrames(1)` and right after each `captureFrame()`, keyed by `frameCount() - 1`. That assumes the counter has moved past the frame just drawn, and the assertion I add after frame 0 should confirm it. I'm not comparing against a fixed limit or failing on the timing. It is only diagnostic text attached to the existing "stuck" finding, and a threshold would be a guess.

Frame 0 is the catalogue frame. The comment does not say it draws nothing, and the loop never ran it explicitly with a timestamp. I'll run it up front with an empty scene via `setScene({})`, stamp it, and assert `frameCount()` equals `FirstAnimatedFrame`. That gives frame 1 a predecessor time. It also pins down the assumption that every box made in frame 0 comes from the start. I'll reword the comment on `FirstAnimatedFrame` to say this.

`checkPlayback` gets the map as a new parameter and the single call site passes it. In the stuck branch I look up both the current frame and `previousFrame`. If either is missing I report -1 instead of guessing. Otherwise I take the difference and round it with `std::lround`, which needs `<cmath>`. `previousFrame` is the last frame the texture was drawn, which may be more than one frame back. The reported gap then covers everything between those draws, and the wording "after the one before" still holds.

Edge cases: when `sameSpan` is true there is always a prior draw, so `previousFrame` is meaningful. The -1 fallback covers frames that somehow were never stamped. Steady clock values are only meaningful as differences, and differences are all I use. Capture frames include capture time in their stamp. That inflates the gap slightly, but the capture is still part of that frame's real wall time.

For testing, the existing soak test exercises this directly. The new assertion that one frame after setup leaves the count at `FirstAnimatedFrame` must hold. Any "stuck" finding should now carry a millisecond figure, non-negative whenever both frames were stamped. It is worth running once to check that the frame counter semantics match my `- 1` keying. If they don't, the assertion after frame 0 fails immediately.